Presets whose keys are spelled in a different case from the canonical names do not load correctly. Examples are "displayname", "operator_000000", "KERNEL", "bactive" and "ETYPE". A lowercase operator group loses the whole operator chain, and a recased key silently falls back to its default. Preset files edited by hand or written by other tools should load the same whatever the case of their keys.

Today readSettings looks up every key by its exact canonical spelling through settings.value, for example "TimeStamp", "DisplayName", "Kernel", "bActive" and "eType". It also stops the operator loop when a child group is not exactly "Operator_%06i" for the current index. A file with "operator_000000" fails that != test on the first group, so no operators load. A header key like "displayname" just returns the fallback. QSettings itself will not match keys case-insensitively for us, so I resolve the stored spelling first. A helper scans childKeys(), or childGroups() for groups, for a case-insensitive match and returns that spelling. If nothing matches it returns the canonical name, so a missing key still yields its fallback as before. The operator-group check becomes a case-insensitive compare. The SearchTag branch resolves the key once and uses it for both contains() and value().

Probably the parameter_N groups, the PfValues array and keys like UIVALUE and etype are read further down. They need the same treatment, using the group form of the lookup where a subgroup is entered. If two keys differ only in case, the first listed wins, which is acceptable. A test should write a preset with mixed-case header, operator, parameter and array keys. It should check that the display name, kernel, active flag and both parameter groups load, that the stored 750 reads back as 0.75 and that etype 6 maps to eGEO.